The item-save test file has drifted out of the project's formatting: several lines run past the column limit and some wrapped calls do not match how the formatter lays them out. The buyer-permission checks are also split across two tests that build the same items and log the same buyer in twice. A few scenarios repeat paths the suite already walks. I want the file formatted cleanly and the permission tests merged into one readable story. The surviving assertions should keep the behaviour pinned down. That makes it cheaper to read and change alongside the other test files being tidied.

Right now the fixture's `price` helper is a one-line body that is too long, and `itemCount` and `pricingByProduct` wrap their `dbtest` calls in a way the formatter would not produce. In the first test, the `EXPECT_EQ` over the ITEMCOLE select nests `dbtest::rows` inside the macro's first argument. That pushes the query far right and forces the key fields onto two lines. I want to reformat these the way the formatter lays them out: function bodies on their own lines, the `db()` argument alone, and the whole `dbtest::rows(...)` call moved to its own indented line so the key list fits on one line. None of this changes behaviour. The other files in this sweep get the same treatment, such as the `m_insert.emplace` query and the `applyItemChanges` signature.

The bigger change is to the permission tests. `BuyerAndManagerChangeItemsAnotherBuyerNone` shows the quotation buyer and Fernanda as manager saving items. `ABuyerWhoNegotiatesTheProductInsertsAndPricesItOnly` then starts over. It switches on `pricingByProduct()`, then calls `login(kCarlos)` again and rebuilds `rice` and `parboiled`. I want one test, `BuyerManagerAndTheBuyerOfTheProductMayChangeItems`. It declares `parboiled` next to `rice` at the top and reuses the existing `carlos` session. Partway through it turns on per-product pricing and goes on. The first half stays as it is: Carlos's save, then the manager's deletion leaving rice at 41. The continuation then covers Carlos pricing and inserting his products while marking the quotation `G` through `QuotationList` in the same save.

One edge case matters here. The old second test asserted that `parboiled` had no stored price before Carlos inserted it. In the merged test the earlier steps in the same fixture could in principle touch that item. So I should check that the first half never inserts the 0101002 item before relying on the later `EXPECT_EQ(price(kAnaQuotation, parboiled), 8.75)`. The snapshot taken before the refused saves becomes `priced`. It now stands for the state after Carlos's valid save, not a clean start.

For the refusal side I keep the two checks that say what a product buyer may not do. Pricing another buyer's product (the oil item) must be refused, and deleting `rice` must be refused with "Somente o comprador da cotação ou o seu gerente". After both, the snapshot must equal `priced`. I drop the rebranding refusal and the flag-only change of `IDDISMONTLIS` that expected "Cotação pertence a outro comprador.". Both still deserve a look to confirm the rules stay covered somewhere. Otherwise the merged test stops asserting them, and I should be honest about that rather than call it a pure reshuffle.

Two other trims go the same way. At the end of the other-regions test, the passage saving with `false` and expecting the price in `there` to stay 9 repeats the normal single-item path. In the concurrency test, the third round has Fernanda's pending delete refused after Ana reprices rice to 13. It is a second instance of the "Item alterado por outro operador:" refusal that the test already proves with a price change, followed by a check that rice stays at 13. I remove both. Where the case itself is not covered elsewhere, I should confirm it is not the only guard before I let it go.

What the tests must still pin down after this: prices, terms and freight of an inserted item. Other-region propagation must touch only the same supplier, product and brand. The buyer and manager may save. A product buyer may price and insert his own products and set the worksheet flag, but not touch another buyer's product or delete, and a refusal leaves the database unchanged. A stale item refuses the whole save with the descriptive message. I will rebuild and run this suite to confirm the merged test passes in order.